The icon generator currently renders only the overflow, image, video, contact and files icons. The app's other screens also reference artwork that it does not produce: phone and computer device glyphs, variants of both that mark a device as new (not yet a friend), a refresh arrow, a "more" glyph, a help mark, and the veil with a tick badge that is laid over a selected photo tile. Without these images the screens show gaps. The generator should draw all of them in the same blue style, at @2x scale, so the whole icon set comes from one reproducible place.

Right now `main` walks a fixed `icons` array of names, point sizes and draw functions. For each entry it creates a `GraphicsContext` of `icon.points` square at scale 2 and calls the function. The existing entries cover `ic_overflow_24` at 24 points and image, video, contact and files at 30. Every draw routine lives in the anonymous namespace, takes the context and the side length `s`, and mostly strokes or fills in `kIconBlue`. The missing pictures are just further entries in that table, each with its own draw routine.

I'll add a routine per icon in the same style. The device icons need a plain form and a "new" form. Rather than draw each new form from scratch, I'll have `drawPhoneNew` and `drawPcNew` call the base routine and then a shared `drawNewBadge`, which puts a green disc with a white plus in the lower right. That keeps the two badged icons identical in placement and colour, and any change to a phone or PC shape carries over to its variant.

Nothing here relies on fonts, so the help icon is a ring, an arc plus a short stem for the question mark, and a dot. The refresh icon is an arc running from straight up to the left side, drawn with `addArc` and round caps, with a small filled triangle at the arc's end on the left. I need to check the sweep-direction flag on `addArc`. The last argument is `true` here, so the orientation depends on how the platform flips y. The arrow head has to sit where the open end actually lands, and the same goes for the help arc from π to 2.4π. I'll look at the rendered PNGs for both. `kPi` is a local constexpr in each function. I could hoist it, but two uses don't justify that.

The photo overlay is different in kind. It isn't a blue glyph but a full-tile veil, a white fill at 0.35 alpha across the whole square, with a blue tick badge ringed in white in the lower right. It goes in at 75 points to match the tile size, and it keeps the name "Overlay" without the `ic_` prefix because that is presumably the asset name the photo grid already looks for. I'll confirm the exact name against the consumer. The help icon is 24 points, like the overflow glyph. The rest are 30.

Edge cases are mostly geometry. Every coordinate has to stay inside the `s` box. The badge's extent is 0.6s + 0.38s = 0.98s, so it is just inside. The overlay's white ring is inset by 4 and then expanded by 2, which keeps it inside the edge. The phone's bars and the PC's base bar have fixed heights of 1.5 and 2, so they only hold up at these particular sizes. Line caps don't leak between icons because the context is created fresh per icon. `setLineCap` only changes state inside that icon's own drawing, which is fine, but I shouldn't assume a default cap elsewhere.

Beyond this file, whatever bundles the generated PNGs into the app resources probably needs the new names listed, and the screens that use them must reference the same strings. A test should run the generator and check that every expected file exists at twice its point size (60 pixels for the 30-point icons, 48 for help, 150 for Overlay). It should also check that the pixels are non-empty, and that the overlay has a partially transparent white corner in the top left while the bottom-right badge area is opaque blue.